The main window has no working reports menu. Users cannot open a statistics window or an overview of the logbook. They also cannot output the current dive as text or export the logbook to CSV. We want these report windows available from the main window. Each window should keep its remembered position and size, and it should follow the chosen language like the other windows.

Today the main window's constructor builds the number, language and transfer windows and then the graphs. ConnectSignals wires the edit, settings and transfer menus and the list's selection, but no reports menu. The statistics and overview windows share a base, TReportWindow. That base shows Windows-1250 lines in an editable fixed-pitch memo, with a popup menu to save, print, get help and close. I create TFormStatistika and TFormPrehled once, alongside the other owned forms, passing m_settings and m_messages, which must outlive them. I create them before CreateGraphs, so the geometry code that places remembered windows can reach them. Each is held in a unique_ptr member.

A new ConnectReportsMenu connects the menu items. They go to ReportCommand, which takes the window and a builder from ReportSource to lines, and to DiveTextCommand and ExportCommand. EnsureLogbookHasFile gives the save dialog and the CSV export a folder to start in. Elsewhere, the geometry code has to save and restore Statistika and Prehled, and LanguageLoad has to translate both windows. A test should pin that CSV export reports progress every 512 dives and once at the end.